The header comment that says where the other placement decisions are made is out of date. It leaves out where full screen without a window manager is handled. It also words the other responsibilities vaguely. A maintainer reading it cannot tell which file owns which decision, or on what grounds it decides.

Today the closing paragraph of the header comment lists the decisions made elsewhere in two parts. One is the title room's use only under a manager, and the raising, in app/WindowLayout.cpp. The other is the panels' stacking and cutting in the column, in platform/glui/GLUIPlacement.cpp. It says each is decided "where its window system's answer is". That fits only part of the picture. Full screen without a manager is now handled in platform/SysWindowStacking.cpp, and the comment never mentions it. Anyone looking for that behaviour would be sent the wrong way.

I am rewriting the paragraph around what each place knows. WindowLayout.cpp decides when a helper is raised and whether the control panel's title room counts, which is only under a manager's title bar, by what was applied last. GLUIPlacement.cpp decides how the modes' panels fill their column and fit their bound, by their contents. SysWindowStacking.cpp decides full screen without a manager, by the window system. This is a comment-only change, so no behaviour changes and no test depends on it. The WindowLayout test only gains braces around its conditional checks.